The static plastic analysis driver takes a mutable Model and writes its per-run state back into it. That state includes the velocities, the loads and body forces, the relaxed J2, and the per-element strengths set by "Linear" strength down. As a result the model description cannot be passed as const, and it is hard to tell what is input from what changes while the run goes on. The static driver and its helpers should accept the model read-only and keep everything that evolves during the run in separate run-time state, with identical numerical results.

Today RUN_STATIC_ANALYSIS takes Model& and its helpers mutate it. set_up_linear_strength_down writes alhf, alhd, gkei and gkd per element. The iteration loop blends the solution into m.vel with the kasoku weight, or averages the two on the first iteration. WRITE_STATIC_STEP stores the unrelaxed J2 into m.sj2. solve_iteration reads m.load1, m.load2 and m.bodyf and passes m.load1 into REDUCE_PRESCRIBED_DOFS. So Model mixes fixed input (ie, phi, phid, chi, ganma, the control icons, the counts in m.c) with arrays that change over the run. That forces every caller to hold a mutable Model, including code that only reads.

The project already has, or is getting, a RunState header (model/run_state.hpp) that the static header now includes. The dynamic driver's set_up is moving the same way: it reads rs.load2, rs.xy, rs.sj2, rs.nstep and rs.outstep, and zeroes rs.vel. I'll follow that split here. Each function gets const Model& m plus RunState& rs (const where it only reads). Reads of vel, load1, load2, bodyf, sj2, ekpsi and xy go to rs, and the strength arrays written by the linear strength down also live in rs. Fixed material data such as m.phi(mat), m.chi(mat) and the element table m.ie stays on the model. Note that gkd falls back to rs.ekpsi(e) when phi and phid differ, so ekpsi is run state too.

I could just keep Model mutable and wrap it, but then nothing is enforced. I could also fold the run arrays into StaticState, but the elastic analysis leaves vel and sj2 behind for the static one to pick up, and the dynamic driver needs the same arrays. A shared RunState passed alongside the const model fits both drivers. The header comment should now say that the elastic analysis leaves rs.vel and rs.sj2.

Several callees have to change their signatures:
- CALC_BODY_FORCE, CALC_WATER_BODY_FORCE, CALC_LOADING_MAGNITUDE, ADD_POWER_PENALTY, CALC_FACTOR_UPDATE, UPDATE_STATIC_ELEMENTS, WRITE_STATIC_STEP and WRITE_STATIC_RESULTS.
- The plastic joint and beam assembly, and WRITE_PLASTIC_BEAM_RESULTS.
- StaticState::plastic, which builds PlasticInputs, so PlasticInputs must carry rs as well.
- loaded_line_length and check_loaded_line only needed the model for node coordinates, so they can take the load tables and rs.xy.
- ASSEMBLE_EDGE_RESISTANCE seems to need only m and the velocities. I'll keep it on the const model and check that it really doesn't write.
- no_resistance becomes a pure reader of rs.
- Any caller of RUN_STATIC_ANALYSIS must build or own a RunState, probably the top-level run, and that still needs a look.

There are a few edge cases. With velocity control, sys.adk is cleared before the update while the run continues, and that stays as it is. The ground-water branch rebuilds the deformation pattern when abs(icon[1]) is 4. That step only reads the model, so a const model is fine. I need to make sure REBUILD_DEFORMATION_PATTERN accepts const Model&. The same goes for WRITE_STATIC_AVS_START and write_final_value, which already take const.

The risk is silently reading a stale copy. For example, if some helper still read m.vel while the loop updates rs.vel, the iteration would diverge from before. Making Model const catches writes at compile time, but not stale reads. Those are only impossible if the run arrays are removed from Model altogether, or if I check every field access.

Tests should confirm behaviour is unchanged. I'd run the bearing-capacity, slope-stability (icon[1] == 4, with ground water), velocity-controlled and deformation cases (icon[1] of -3 or -4), plus a beam-only case with icon[8] == 1. They should give the same final factor, the same iteration count and the same output files as before. I'd also compile-test that RUN_STATIC_ANALYSIS works with a const Model.